When a patch targets a value column that the key's line in the file does not reach, because the line holds fewer values, the tool does not say so. It should refuse that patch line and tell the user the line has fewer values.

In Plan, once the key line is found, the code goes straight to `document.grid(grid).cell(col, result.row)` and compares that with `line.mod`. Nothing checks whether that row actually carries a value at `col`. A short line is therefore treated as if it held some value, probably an empty cell, and it can end in AlreadyThere or a normal edit instead of a clear refusal. I want to ask `document.valueRead(grid, col, result.row)` first and, if it fails, return a new outcome, NoValueInLine. This sits with the other early refusals like NoKeyLine and comes before the cell read.

The enum gets a new member with its comment, and MissingReason needs a matching message. Otherwise the default branch returns an empty string and the user is told nothing. Other switches over PatchOutcome still need a look to see how they handle the new value. A test should cover a key line that ends before the patched column and check the outcome and message. It should also check that the value on the line's last column still patches normally.